The status field at the bottom of the window can show text that comes from outside, such as an instrument identification or a file name. If that text looks like markup, it is drawn as formatting, and a screen reader hears something other than what the field was given. The progress bar also only reports a percentage. Outside text should appear exactly as given, and the progress bar should say where the run is, for example "line 3 of 10".

A QLabel left at its default text format guesses whether a string is rich text. An identification such as "Instrument <font color=red size=7>01</font> programmed" or "(<b>917 Version</b> &amp;)" is probably rendered as markup, and the accessible Name then probably loses the tags and the entity. I could escape the text at each place that sets it, but there are at least two paths, setStatusText and showTemporaryMessage, and any new caller would have to remember to do it. It is better to fix the status label's text format to plain text once, so every path shows what it is handed. The test has to reach that label, so I'll check that it is named "StatusText" and find it with findChild.

For the progress bar, a percentage tells a listener little. I'll add a way to set the progress text, such as setProgressText, that puts the wording into the bar's accessible description. The existing progress test can then check that QAccessible's Description returns "line 3 of 10". The new data-driven test sends markup-like text through both the lasting status text and the temporary note. For each it checks that the accessible Name equals the input character for character, so that a tag, an attribute and an escaped ampersand all come back unchanged.